The fuzz harness for the audio processor spends most of its time on the wrong inputs. Block sizes are drawn evenly from 1 to the maximum, so nearly every render is a large block and the small and odd sizes, where the bugs tend to be, almost never appear. One input in nine also forces an arbitrary sample rate with a full prepare, and restores and re-prepares come as often as cheap automation. I want the fuzzer to reach small blocks and ordinary automation far more often, keep expensive paths occasional, and have the never-destroyed sessions object carry an accurate comment.

Today LLVMFuzzerTestOneInput picks a slot from 0 to anyRateSlot, which is eight, so the ninth processor, the one that takes any rate between 22050 and 192000, is chosen one time in nine. That processor has to be prepared from scratch for its new rate. The block size for sessionFor, for each render, and for the host's new-block-size announcement all come from ConsumeIntegralInRange(1, maxBlockSize). With maxBlockSize at 8192, half the draws land above 4096 and a block under 64 turns up less than one time in a hundred. The operation switch runs from 0 to 9, weighting plain automation at three, render at two, and restores, tempo changes and re-prepares at one each.

For block sizes I want a spread that is even across octaves rather than across values. I'll draw an octave from 0 to 13 and then a size inside it, from 1 << octave up to (2 << octave) - 1, clamped to maxBlockSize. Octave 0 can only give 1 and octave 13 can only give 8192, so both ends are reachable and the clamp keeps the top at 8192. Each octave gets about a fourteenth of the draws, so single samples, tiny odd blocks and the largest block all come up regularly, and since most blocks are small, most inputs run fast within maxSamplesPerInput. A log-uniform draw from a float would also work, but two integer picks stay stable when libFuzzer mutates a byte, and they are easy to follow. I'll put this in one helper and use it in all three places, so the session setup, the re-prepare case and renderBlock all share the same spread.

For the rate, I'll draw from 0 to 8 * anyRateSlot. Any value below that maps to pick % anyRateSlot, a common rate whose processor stays prepared. Only the very top value goes to the any-rate slot, which is one time in 65. When the any-rate slot is chosen it still consumes a second integer for the rate, as it does now.

The switch widens to 0 to 19. Unscheduled automation gets six values and the other setParameter path gets two. The per-band effect-type change also gets two, since it swaps kernels without allocating and is worth hitting often. Restore, tempo and re-prepare keep one value each, and the default, a render, covers the remaining seven. Renders become the most common step, and the costly prepare and restore paths fall from a tenth each to a twentieth. The cases stay grouped by number so the weights are easy to see, and the restore and tempo bodies are unchanged.

The comment in sessions() admits that the double free at exit is unexplained. My understanding is that the processors are made lazily. JUCE's function-static list of objects to delete at shutdown is first built by the timer thread a processor starts, so it is constructed after Sessions and destroyed before it. The initialiser's shutdown would then empty a list that is already freed. I'll write that down. Leaking the object stays the right choice. Elsewhere, the allocation counter only recognises AddressSanitizer through GCC's __SANITIZE_ADDRESS__, so under clang it probably needs the __has_feature test too, so the hook is used whichever compiler builds the fuzzer.

A test should pin down that the block-size helper never returns less than 1 or more than 8192, and that octaves 0 and 13 give exactly 1 and 8192. It should also check that the any-rate slot is reached only from the top pick value. Existing corpus entries will decode differently after this, so the corpus will need re-minimising.